On a root shared by several users, the installer's single-instance mutex file is left behind open to every user. If any other user, even an unprivileged account such as nobody, takes a read lock on it, a root silent install concludes that another installer is running. It then gives up and reports 101. Another user's lock must not count as a running installer: the install should go ahead, and the log should name the lock it ignored. When a real installer is running, the log should say which process holds the mutex, so these cases can be told apart.

The end-to-end boot tests currently check only that a second installer of the same kind exits with zero, reports 101, asks for no component list, and writes "]  log end". Nothing checks who the installer thought was holding the mutex. Nothing covers the case where the holder is a process of another user. The named mutex is now meant to count only locks held by trusted users, and to leave notes naming the holders. This file should pin down how that shows from outside the real process.

For the existing second-instance test, the test process itself holds "Global\QuorvasInstaller.exe". So I can build the exact text I expect: "another installer is running: " followed by the mutex file under platform::IpcScopeDir(true), then ": presence byte held by pid", getpid(), and "(uid" geteuid() ")". The mutex file path is why platform/ipc_channel.h has to be included. I print the whole log on failure, because a mismatch in this one long string is otherwise hard to read.

The new test needs a real lock from another user. I fork a child that drops its supplementary groups and switches its gid and uid to 65534. It opens the mutex file read-only with O_NOFOLLOW and takes an F_OFD_SETLK read lock over bytes 0 to 2, which are the presence, owner and guard bytes. It reports 'y' or 'n' through a pipe and then blocks on a second pipe until the test closes it. The named mutex unit test has a similar class, but it lives in another test file. For one use here, writing the fork inline is simpler than sharing a helper between test targets. An alarm(60) makes sure a stray child cannot outlive a broken test. Both pipes are O_CLOEXEC. Probably this matters: the installer that Run launches must not inherit the write end of the done pipe, or closing it in the test would never wake the child.

Several things must be in place first. The test needs root, both to switch users and to install under HKEY_LOCAL_MACHINE, so it skips otherwise. The root directory is set to 0755 so that nobody can reach the scope directory. EnsureIpcScopeDir(true) and a Create of the mutex leave the file behind with open permissions, since the child cannot create it. If the child fails to take the lock, I skip running the installer. I still close the done pipe and waitpid before ASSERT_TRUE(held), so a failed assertion never leaves a child behind.

The assertions for the new test are as follows. The installer exits 0, and the product key has an InstallPath. The log never says "another installer is running". The log has a "single instance check: " line, and on that same line, before the next newline, it has the file path, "presence byte held by pid", the child's pid, and "(uid 65534), not a trusted user: ignored". No qx_error event carries error_code 101. Tying the note to that one line checks that the installer logs the ignored holder as part of its check, not somewhere unrelated.

Some cases are left to the unit test. Those are a lock only on the guard byte, a lock over the whole file, and holders that cannot be identified. The end-to-end test only needs the common case: a leftover read lock on all three bytes, held by an untrusted user, which must not stop a root silent install. The installer's own logging of these notes probably still needs a look to confirm it produces exactly the texts these tests expect.